This file's layout does not match what the project's code formatter produces, and neither do several sibling widget files. So every time someone runs the formatter, unrelated whitespace churn shows up in their change and hides the real edits. I want the file brought in line with the formatter's output without changing any behaviour. Save files in particular must read and write exactly as they do now.

Today the file is laid out by hand. In `CLifeScene::Update`, each short case (`kSlidingIn`, `kSlidingOut`, `kMelting`) and `default` takes three or two lines. The `serialize` template has its `template <class Archive>` line split from the function head. The archive statements are written `ar & x & y`. The formatter's settings want short case bodies on one line, the template head joined to the declaration, and, probably under its left-aligned reference style, it binds the ampersand to the left, giving `ar& mStrips` and `ar& mCached& mMeltingStrip`. That last form reads oddly as a bitwise-and. I could fence those blocks off from the formatter, but that would make these files the exception. Accepting the output keeps the sibling files (the stripe area, god place, shop button, button and hyperlink widgets, satisfaction view) uniform, and I am reformatting those the same way.

The edge case that matters is serialization. The order of every member in each `ar &` chain must stay identical, because the archive layout depends on it. The `is_loading` branches and the version check in the hyperlink widget must stay untouched. I'll make sure only whitespace moves, with no token reordered and no case body altered, including the `kDarkening` block. To pin it down, the existing save/load round trips should still pass unchanged. Running the formatter in check mode over these files should then report nothing.